Building the plain-text console line in Logger::Write makes extra temporary strings for each separator-plus-value piece before appending it. Logging is a hot path, so the line should be built in place with the same output byte for byte.

In the non-JSON branch, Logger::Write starts `line` from the timestamp. It then appends pieces like "\t" + Upper(LevelName(level)), "\t" + name_, "\t" + ConsoleFields(all) and "\n" + StackTrace(). Each `"\t" + x` builds a fresh std::string, copies x into it, and only then appends it to `line`. That costs an extra allocation and copy per field on every log call. The fix is to push_back the separator characters and chain append calls, so everything goes straight into `line`. I could reserve a size up front instead, but the lengths of the fields and stack trace are not known cheaply, so in-place appends are the simpler gain.

The order and the conditions must stay the same. The name goes in only when it is non-empty, the fields only when `all` is non-empty, the stack only when `stack` is set, and the trailing "\n" is still added after the branch. A test should compare the exact console output with and without a name, with and without fields, and with a stack trace.